The lesson only records whether each answer was right or wrong. Teachers want a learning record they can review later that shows which letter or name was asked and what the child actually chose, so that repeated confusions become visible. This record should be viewable as a report from inside the lesson.

In InitialLetterGame::CheckAnswer the current letter to place is LabelLetters[AnswerProgress], and the choice is compared against `chosen`. The result goes to lesson_.AnswerJudged with only a bool, so the lesson knows right or wrong but not what was asked or picked. The learning record needs both. Here the asked letter and the chosen letter are already at hand as LabelLetters[AnswerProgress] and chosen, so I pass them on both branches. Giving the pair on a right answer too keeps the record uniform, and it is cheap. I am widening AnswerJudged itself instead of adding a second trace call, because that keeps a single trace point per answer.

Every game that calls AnswerJudged has to change along with this: WordBuilding, KanaCatching, PictureCard, NameChoice and CardPicking. Each supplies its own notion of what was asked and what was chosen. A test should check that a wrong pick in this game records the expected letter and the chosen letter, in that order.